The JCAMP-DX reader gives either one spectrum or nothing. A link file, whose link block lists other blocks, yields no spectra today, even though it holds several. When the reader refuses a file, the caller gets only an error number. We want link files read as a list of their spectra. We also want the reader to say in plain words what it noticed and why it refused a file, naming the line and label, so users can fix their files.

Today ap23_Read in the header returns an AP7_SPECTRUM*, so a link block and the blocks under it have nowhere to go. A refusal surfaces only as a number in ReadState::error, with nothing about which table or record caused it. I'm changing the declared return type to AP_OBJECT*. That lets the reader return a single spectrum or a list, and the command line probably already walks lists with take_members. The alternative is keeping the single-spectrum signature and adding a separate link reader, but that would push the link/non-link decision out to every caller. I'm also rewriting the class comment so it describes link files and the call report from platform/errors.h.

In the implementation, a Lines wrapper counts line numbers. ReadState gains table_line, peaks_line, a problem string and a notes list, so messages can cite "the table at line 6". Labels are quoted as written, capped at 40 characters. Callers that cast the result to a spectrum still need checking. The refused-file tests should pin the exact failure text for each case, including peak tables and link files.